Turning a key-library status code into readable text for the event log is written out separately in several places: the server start-up file, the policy key-set code and the keyring helpers. Every one fills a 200-byte buffer through KRYGetErrorString. I want one shared implementation, so these log messages read the same everywhere and any later fix lands once.

The start-up file has its own LibraryErrorText, a 200-byte buffer filled by KRYGetErrorString. The policy key-set code has an identical ErrorText, and so does the keyring helper file, inside an anonymous namespace. The keyring helpers are the natural home. I'll take the function out of the anonymous namespace there, rename it LibraryErrorText in namespace kry, and declare it in cert/keysets.h with a short comment. Then I delete the start-up file's local copy and include that header instead. Keeping the name LibraryErrorText means the start-up file's call sites don't change. I still need to check that they resolve to kry::LibraryErrorText, through a using-declaration or by already being inside namespace kry.

The socket helpers have the same duplication with KRYGetSocketsErrorString. NetErrorText gets folded into the public SocketErrorText, and the response writer uses that through runtime/daemon.h. Behaviour stays the same: the buffer size and the message formats do not change. A test should check that LibraryErrorText returns the library's string for a known code. It should also confirm that a keyring-open failure logs the same text as before, and that the build has no leftover duplicate definitions.